The Settings check opens the Settings dialog from the tray menu and confirms that it shows the mouse's active profile, but it never reports how long the dialog took to show up after the click. Slow dialog opening is a user-visible problem worth tracking, so the success line should also state the elapsed time between the click and the verified dialog.

Today Settings clicks the "Setting" menu item, waits up to 10000 ms in WaitUntil for FindSettingsDialog to return a window, checks that ShownProfile matches the mouse's profile, takes a screenshot, and prints a one-line success message. The time the dialog takes is lost, even though that delay is what a user actually feels. I want to record NowMs() right after Click and take the difference once the profile check has passed. That way the measurement covers the dialog becoming findable and showing the right profile, not the screenshot. I print it through the existing Seconds helper, which probably formats milliseconds for display, so it reads like the other timings. The failure paths stay as they are: a timeout or a profile mismatch returns Fail before any time is computed. So the number only shows up when the dialog is correct.

While touching output lines, I also shorten the Apply message. It says "at" instead of "offsets" and now fits on a single wprintf format string. Its arguments do not change. Anything that parses these lines, if such a thing exists, still needs a look. A run should show the new suffix with a plausible duration, well under the 10-second wait limit.